A download that keeps failing is restarted at every status tick. A missing file (HTTP 404) or a full disk is retried forever, the server is asked again and again, and the user never learns why the pack does not finish. One pack's endlessly failing download also holds back unpacking of other packs that have everything they need.

Wanted: failing downloads are retried after growing waits and then stopped. Failures no retry can fix stop at once. The pack row shows "下载失败" with the reason. The next resume tries stopped downloads again. Unrelated packs are unpacked regardless.

Today the status tick treats TSC_ERROR the same way as TSC_PAUSE. It logs the task ("TSC_ERROR___taskID:…, fail_code:…"), bumps ErrCount in tbl_downloading, counting up from a NULL, and starts the task again on the very next tick. The existing test pins exactly that: after two ticks ErrCount is 2 for the erroring and the paused entry, and all three entries stay queued. Nothing ever ends a failing download. A 404 is asked for at every tick, and the pack just sits in progress with no explanation.

I want failure handling to be a state per entry and not a reflex per tick. Each queue entry keeps a retry record: when it failed and on which tick it may try again. A failure is counted once. Then the entry waits, and the wait doubles each time: 1, 2, 4, 8 ticks, plus the tick that starts the new try. After kMaxDownloadFailures tries it is stopped. Codes that no retry can mend, HTTP 404 and kFailDiskFull, stop at the first failure. Transient ones such as HTTP 500 or 1007 ("connection refused") get the full backoff. A stopped entry leaves the in-memory queue but keeps its tbl_downloading row, so a later resume can pick it up. It goes on a list of stopped downloads with a readable reason, and the pack row gets stateText "下载失败" and the reason in progressText. I keep the retry record in the queue and not in the database. ErrCount stays the persisted count, but the tick timing is run-local. The record must be dropped wherever an entry is removed or freshly started, so a stale one cannot delay a new try. ResumeDownloads clears both the retry records and the stopped list, and resets ErrCount to 0 for every row, so the next run really gives stopped downloads their tries again.

Paused and stop-pending handling stays as it is: paused tasks are still logged, counted and restarted, and stop-pending ones are logged with ErrCount left NULL. I split the old test so it covers only those two. The queue size there drops to 2 because the erroring entry is gone from that test.

A second need follows from stopping downloads. A pack whose own downloads are all complete must be unpacked even while another pack's download is failing or stopped. It should not wait on a global "all done". At resume, every pack row with imStatus 0 that has no tbl_downloading row among its resources should be unpacked at once, with currentPackId set to it. Rows with a nonzero imStatus are skipped.

Edge cases: the "disk full" reason probably names a path, so the test only looks for the prefix "disk full in ". The loop in the new test has to re-arm TSC_ERROR before every tick, because the fake engine keeps whatever info was set last. It caps at 100 ticks so that a broken backoff cannot hang the test. For each case it resets the lists, the three tables and the view rows, and uses a fresh pack id. The transfer test for a missing file also changes: it now expects one request, ErrCount 1 and a stop reason containing "HTTP 404".

The tests should pin down several things. The queue empties, and the failure count matches the code's class. The gaps between failures double. The last stopped reason and the row's progressText carry the reason, and the stateText is "下载失败". The tbl_downloading row survives. After ResumeDownloads the stopped list is empty, ErrCount is 0 and the entry is queued again. With one complete and one failing pack, only the complete pack is extracted. At resume, a pack that waits for no download (PACK2) is extracted while kPack, which still has a queued resource, is not, and neither is PACK3, whose status is nonzero.